When photos with transparent areas are packed, the players should show the same colour under the transparency that the source PNG held, which is opaque black, rather than a cleared colour. The test must expect this, so that conversion keeps hidden pixels exactly as they were.

Today, in EveryPhotoIsStoredUprightAndSaysWhatItBecame, the expected colour for a quadrant whose source alpha is zero (top byte of s.quadrants[q] is 0) is kClear. That expectation assumes the encoder throws away the RGB under fully transparent pixels. The new behaviour should keep those values, as cwebp does with -exact. Once it does, the decoded transparent quadrants come back as the black the source held, and QuadrantsDiffer would report a mismatch against kClear.

So I change the expectation for zero-alpha quadrants to opaque black, 0xff000000u. I assume the colour comparison in QuadrantsDiffer ignores or overrides alpha, since the alpha channel is checked separately further down. It's worth confirming that this holds. The encoder invocation elsewhere probably needs -exact added. The comment should say why black is the right value, so nobody puts kClear back.